The OpenGL frame backend has no say over vertical sync. When it attaches to the Irrlicht device, the buffer swap interval stays at whatever the driver or environment picks. A user's vsync preference therefore does nothing on this backend: frames may tear, or they may run uncapped when the user wanted them capped, and the reverse. The backend should honour the vsync choice passed to it when attaching. It must not fail when the X server cannot provide swap control, as with a headless Xvfb in CI. In that case the preference is simply lost and the run goes on.

Today CZeGLFrame::attach checks the OpenGL version, stores the device and sample count, sets glClipControl to an upper-left origin, builds the registry and makes the buffers from the screen size. It never sets a swap interval, so vsync is left to the driver. The backend interface's attach takes no vsync argument either. I need to add one to IZeFrameBackend::attach and to this override, and every caller probably needs updating to pass the user's setting. That still needs a look.

I'll take the X11 display and window from the driver's exposed video data (OpenGLLinux.X11Display and X11Window) and skip everything if either is null. Using epoxy, I check for GLX_EXT_swap_control first, since it acts per drawable. If that is missing, I fall back to GLX_MESA_swap_control, which acts on the current context. The interval is 1 for vsync on and 0 for off. A server can advertise an extension and still refuse the call, and under Xvfb there is nothing to wait for. An X error there would reach the default handler, which usually exits. So I XSync to flush any earlier errors, install a handler that ignores errors, make the call, XSync again so that any error arrives while my handler is in place, and then restore the previous handler. The setting is best effort and never blocks attach. I call it after device_ and samples_ are set and before the rest of the GL setup, while the context is current.

A test should check three things. Attaching under Xvfb with vsync set either way succeeds and renders. Attaching with a null display or window skips the call cleanly. The previous X error handler is back in place after attach, so later X errors are still reported as before. On a real display, the resulting interval could be checked through GLX_SWAP_INTERVAL_EXT where that extension exists.